The zip writer makes its temporary files by hand. A spanned volume is opened by name and registered for removal. A staging file comes from mkstemps, gets closed, and is opened again by name. Other code that makes temporary files, such as the atomic save path, has its own copy of this naming and registering logic, so the pieces drift apart.

I want the zip writer to create volumes and staging files the same way the rest of the project does. Names, permissions, error messages and removal on a signal should stay as they are. A staging file should be written through the very handle that created it.

Today `OpenVolume` holds the ending signals and constructs a `TFileStream` with `fmCreate`. That means `O_TRUNC` and mode 0666. It then pushes a `TTempFileGuard` for `OutputName`. `StartVolumeEntry` builds a template from `TemporaryFolder()`, "KPy76p09", the owner tag and "-XXXXXX.tmp", and holds signals around `mkstemps`. It then places the guard in a `std::optional`, closes the descriptor and reopens the same name with `fmOpenReadWrite`. The close and reopen is wasted work. It is also a second open by name, which can fail or reach a different file than the one just made. Meanwhile the platform layer now has `MakeTempFile` with a `TTempPlan`, and `CreateSibling` already uses it. So the zip writer is the odd one out, still carrying its own `mkstemps`, `<unistd.h>` and `<stdlib.h>` code.

I'll move both sites onto `MakeTempFile`. For the volume the plan has only `Name = OutputName` and `Unique = None`. That gives one try with `O_TRUNC` and the default mode 0666, which matches what `fmCreate` did. Registration happens after creation with signals held, as before.

For staging, the plan is as follows:
- `Path` is `TemporaryFolder()` plus "/".
- `Name` is "KPy76p09".
- `Tag` is "." plus `TempFileOwner()` plus "-".
- `Suffix` is ".tmp".
- `Unique` is `RandomLetters`.
- `Mode` is 0600.

That reproduces the six-character random part and the 0600 permissions of `mkstemps`. It also retries on `EEXIST` up to the 100 tries `MakeTempFile` allows. In both cases I hand the returned descriptor straight to `TFileStream` through its `AdoptHandle` constructor, so nothing is reopened.

I could have kept `mkstemps` and simply adopted its descriptor. But then naming would still live here, and the name would not pass through `TempNameFor`, which trims `Name` so the whole fits a folder. Using the plan keeps every temporary name in the project built one way.

The error paths need care. `MakeTempFile` leaves `errno` set when `Made` is false. For volumes I call `RaiseCreateError(OutputName, errno)`, which produces the same "Cannot create file" text `fmCreate` used to throw. Staging keeps its own `EFCreateError` message about `TemporaryFolder()`.

`StagingGuard` becomes a plain `TTempFileGuard`, which now has a default constructor and swapping move assignment. Clearing it becomes assignment from an empty guard: the old slot moves into the temporary, whose destructor frees it. In the cleanup the file is still removed before the guard is released. The `<optional>` include can go, and `<cstdlib>` replaces `<stdlib.h>`. Whether `<cstdio>` is still needed for `std::remove` is worth a glance; it is.

Tests should cover these points:
- A staging file lands in the temporary folder with the "KPy76p09.<owner>-" prefix, six letters or digits, and ".tmp", with mode 0600 before umask.
- Writing a spanned archive over an existing volume truncates it.
- An unwritable output folder gives the same "Cannot create file" message as before.
- After staging cleanup no file is left and the guard slot is free.
- A signal during a run removes both volumes and staging files.